pagoril is too forgiving in ways that hide mistakes. If a mapping is named explicitly with "+nnn=name" but cannot be loaded, the run only warns and builds an unmapped codepage anyway. A run with no fonts still writes an empty CPI file and reports success. "Not a PSF file" does not say which file. Unknown-option messages end in a stray ".". Help answers only "-h" and documents only part of what the command accepts. Each of these failures should stop the run, name its cause and leave no output file. Help should answer every usual spelling and describe the full command line.

Today `select_codepage` parses the argument and passes `pca_mapping_name` to `psf_find_mapping`. Whenever that comes back null, it prints "Warning: This program contains no mapping for codepage N" and continues. So "+437=bad.txt" prints the loader's format error, then the warning, and exits 0 with the fonts copied in their own order. A user who misspells a mapping file gets a CPI whose characters sit in the wrong places, and nothing in the exit status says so. The warning makes sense when no mapping was asked for. It does not make sense when one was named after "=".

I want the lookup to know which of the two cases it is in. The parsed argument goes to one helper, `pagoril_find_mapping`, which returns a message. A named mapping that fails becomes a hard error naming the codepage and the mapping. A bad file reads "mapping bad.txt is not a valid mapping file", and this still follows the loader's own line-numbered report. A name that is neither a built-in table, an alias nor a readable file reads "is no built-in table or alias, and cannot be read as a file: No such file or directory". A bare "+5000" keeps the existing two-line warning and exits 0, because falling back to the font's order is the documented behaviour there. I could have kept one shared warning and only changed the exit status. Then the message would still blame a missing table when the real fault is the user's file, so I keep the two paths apart.

The empty-output case follows the same logic. Right now "+850 out.cpi" writes a FONT file with no pages and exits 0. I would rather check whether any codepage in the model actually holds fonts before saving. If none does, report "Attempt to save an empty file", the message the DRFONT path already gives, and exit 1. That should hold for the FONT, FONT.NT and DRFONT layouts alike, and for a lone "+437" with no target. In none of them should anything reach standard output or the named file.

Several smaller messages need work too. The not-a-PSF error should carry the file name, and `pagoril_read_error` probably has to build a string rather than return the bare error text. The unknown-option report currently ends in "\n.\n", which looks like a leftover of how the option message is assembled. It should end after the option name. The old globals (`drfont`, `nt`, `verbose`, `device`, `msgbuf`) fold into one settings value, which makes room for the quiet and codepages options. Help grows accordingly: `helpbuf` needs more room for the "+nnn=mapping" form, "@listfile", the "--" separator, "-" as standard input or output, --quiet, --codepages and a pointer to pagoril(1). The shared command-line scanner's tests change with it, since "-" is now a file name, refused options lose their period, and a failed run leaves an existing output file untouched.

In the tests I pin down behaviour, not wording. Every help spelling ("-h", "-help", "/help", "--help") must exit 0 with nothing on stderr and no out.cpi. The help must start with the new first line and contain each form it documents. For an empty device name I spell the case "--device=", because a bare "--device" may now be read differently. The "not a PSF" case uses a plain text file that is not also a mapping, so the file name in the message is unambiguous.

The no-fonts test loops over all four argument sets. For each one it checks status 1, empty stdout, the exact stderr text and the absence of out.cpi. The mapping test covers a malformed file, an unknown name and a missing file, each failing with no output. It ends with "+5000" to show the unmapped fallback still works when no "=" is given.